At startup the default lock password that the user saved in the settings is probably not used when the link loads the parameter defaults. The parameter defaults should reflect that saved setting from the first load, so the stored value is honoured without any extra step.

In `COrvanDlg::OnInitDialog` I first register the main window with `SetMainWindow` and create the progress window. Then `StartLink` runs, and after it `m_bLinkStarted` is set. The link loads the parameter defaults, and one of those defaults is the lock password, which is a user setting. Nothing reads that setting before the link starts. So the default is probably taken from a built-in value, or from nothing at all.

I want to read the lock password settings, through the `pages/lock_passwords.h` module, right before `StartLink`. I put the call after the window setup in case loading needs to report anything to the user. I don't want to apply the setting after the link starts and then push it into the defaults again. The link runs on its own thread (`link_thread`), so that would race with the first load and briefly expose the wrong default.

That module still needs a look to confirm it declares and implements the loader, and that the parameter default code reads from it. A missing or empty setting has to fall back to the usual default. A test should check that the first default load returns the stored value, and the fallback value when no setting is stored.